When an operator works fast, input can be handled out of order. Letters typed just before a click into another cue's note can end up in the wrong note. A click that leaves a time field can also hit the wrong row: if the new time moves that row, the skip or × button may act on the row that slid into its place. On stage this means a wrong cue is skipped or deleted. Keys, characters and clicks must be taken in the order they came, however fast. Both the Linux program and the Windows program under wine need to prove this in the real window.

The shared window-test helpers can already find the green rows on screen, click and type into a field, and edit a note and check the saved project. Offsets from a row's edges locate the note field and the time field. Nothing drives the window faster than it draws frames, though, and nothing checks that a click after a time edit lands on the intended row. Under wine a frame takes about 50 ms, so ordinary typing already outruns the frames. Input that arrives between frames is probably applied against the layout of the previous frame, or after a re-sort, and that lets focus and row identity drift.

I want one walk that both the Linux typing test and the wine test call, so the two builds are held to the same behaviour. The wine test builds the same two-cue show inline: cues "a" at 00:00:10:00 and "b" at 00:00:20:00, in English, with colour 4 and REST port 1. I will move that into a shared builder, with a second function that serialises it to a settings file, and have the existing Ctrl+S wine test use the builder too. The Linux test can write the settings file directly. The wine test hands it to its fresh data folder.

The walk has three steps. First, click b's note, type "abcdefgh", click a's note, type "xyz" and press Return. All of this goes as one quick_steps run at a 2 ms key delay, so it is sent through XTEST faster than any frame. Second, type 00:00:30:00 into a's time field, which moves a below b, then click a's skip button where the row was. Third, b is now the first row: type 00:00:40:00 into its time, click its × where the row was, wait for the window to settle so the question is drawn, and answer with Return.

Row positions are taken once, from the first settled frame with two rows. Clicking "where the row was" therefore uses stale coordinates on purpose. I need the centres of the skip and delete buttons measured from the row's right edge. From the same arithmetic as the note offset, the × middle sits 4+2+13 in from the edge. The skip middle lies past the ×, its 6-point gap and another 32-wide slot (probably the lock), then 6 more plus half of a 32-wide slot. I will check these against the drawing code.

For checking, I will not use a fixed sleep. Instead I poll the settings file until a predicate holds or the kDrawn deadline passes, and I skip reads that fail to parse, because the program may be writing the file at that moment. Then I assert on the last good read. Step 1 expects a's note to be exactly "xyz" and b's to be "abcdefgh". Step 2 expects a's new time, a skipped and b not. Step 3 expects one cue left, and that it is "a" with its note and skip intact. If "a" is gone, b was not the one deleted. A picture is saved with the given prefix when a step fails, and a failed step 2 returns early because step 3 depends on the new row order. Cues are found by id, not by position, since the order changes.

The wine results folder or the gtest temp dir holds the pictures. A cue-table unit test alongside covers the same leave-the-field-then-click cases, including lock and a click aimed at the other row. That unit test pins the logic without a display. This walk pins it end to end.